On Windows, audio takes are written as plain MPEG-4 through Media Foundation's sink writer. If a take never reaches Finalize, because of a crash, a power loss or the session ending, the file does not play at all. Takes should stay playable up to their last complete fragment, the way the Linux writer's files already do. The existing tests should keep working with a fake sink writer.

Right now createSinkWriterFromUrl calls MFCreateSinkWriterFromURL with no byte stream and no attributes. The ".m4a" extension makes Media Foundation choose ordinary MPEG-4, and that format only gets its index when Finalize runs. Any interruption before Finalize leaves the file unplayable. The fix is to ask for fragmented MPEG-4 by setting MF_TRANSCODE_CONTAINERTYPE to MFTranscodeContainerType_FMPEG4 on an IMFAttributes passed to the sink writer. The file then begins with an empty index and grows one fragment at a time.

SinkWriterFactory is the writer's only seam, so I'll widen it to take an IMFAttributes* between the path and the out pointer. The attributes are built in a separate createSinkWriterAttributes. Building them is then real Media Foundation code, not something the factory does, so tests see exactly the container the writer requests, and the fake only has to stand in for the sink writer. open() should create the attributes first, log a failure the same way the other steps are logged, and call the factory only if that step succeeds. Each factory lambda in the tests needs the extra parameter, including the one that returns S_OK without a writer, which must still give kErrorPointer. The harness should record the container GUID it receives, and the open test should check that exactly one factory call was made and that it asked for FMPEG4. The header comments need updating to match.